In the layers panel, a layer's thumbnail is drawn straight onto the list's own background. A white stroke on a vector layer disappears on a white row, and transparent areas cannot be told apart from white. Thumbnails should show transparency clearly so a layer's content is always visible.

Today ItemViewDelegatePixmap centres the cell's pixmap and draws it directly over the normal background and selection. The same delegate serves both the eye column and the thumbnail column. A thumbnail whose painted pixels are white, which probably comes from the default colour, ends up white on white once its row is no longer highlighted. That happens, for example, to the source row after Duplicate Layer highlights the copy. I want a chessboard under the thumbnail only, using the canvas's two greys, with squares small enough to suit a thumbnail's few pixels. The eye icon should stay as it is. So rather than making a second delegate class, I give the constructor an optional backdrop mode that defaults to none. Only the thumbnail column asks for the chessboard.

The fill covers exactly the pixmap's target rectangle, clipped to the cell in case the pixmap is larger than the cell. I set the brush origin to the target's top-left so the pattern lines up with the thumbnail rather than with the viewport. Null pixmaps still draw nothing.

For the test, I build a stack with an empty bitmap layer, then a vector layer with a white stroke, and duplicate the vector layer. I grab the painted cells from the view. The source row's cell has to differ from the empty layer's cell. I also check the premise that the stroke is all white and that the copy is the highlighted row.